Several C++ extension paths still look up attribute, method and dictionary key names by passing C strings. Python then has to build a fresh str object for every call. These lookups, such as the "return" annotation key set when an op is built, should use the module's shared interned name objects instead. That keeps lookups cheap and consistent with the rest of the module.

When make_op builds an op with a result type, it calls PyDict_SetItemString on op->annotations with the literal "return". Each call creates a temporary str and hashes it. Other spots in the module do the same kind of thing through PyObject_GetAttrString and PyObject_CallMethod. The module already keeps a table of interned names, Interned, together with helpers such as named_attr, named_method and named_set. So the cheap fix is to add a "return" entry and route this lookup through named_set. C++ keywords cannot be used as member names, so the entry needs a trailing underscore: return_ for "return".

This file needs the interned.hpp include. The failure path stays as it is: a null ann or a negative result still returns nullptr. I should check that named_set reports failure with a negative value, the way PyDict_SetItemString does. The same sweep adds entries like rotate, skew, translate, encode_v32 and round_method, which are used elsewhere. A test should check that an op's __annotations__ still carries the "return" key with the result string.